stavrix-sim cannot report which build it is. There is no --version, so people checking a bug report or a script have no easy way to know what they are running. It should print its program name and version and exit successfully, the same way the other stavrix programs do. The usage text should list the new option.

The simulator's main loops over the arguments. It answers only --help or -h by printing kUsage and returning 0. Everything else is a run option, so any request for the version has to go through the normal run path. The GUI and the CLI are getting a shared version line from the sys::Version header, and the About text its programVersion. So the simplest consistent route is to include that header here too and print sys::versionLine("stavrix-sim") to stdout. I won't hand-roll a version string in this file, because that would drift from the others.

I'll handle --version inside the same loop, right after --help. Like --help, it returns 0 before any simulator or pseudo-terminal is set up. If --version comes after other options, the earlier ones are only parsed, so it still exits cleanly. kUsage gets a line for "stavrix-sim --version | --help". A test should check that the output has the program name and the version and that the exit code is 0.